The diagnostics tests have grown more test cases and separate assertions than they need. Closely related checks sit in separate EXPECTs or separate TEST bodies, and a few assertions pin internal details that add nothing. Examples are the two security-descriptor dump tests that share one setup idea, and the pair of error-info checks around the quiet and reporting HRESULT calls. Consolidate this file so that related checks are grouped and redundant or leftover assertions and variables go. Every behaviour that is verified today must still be verified, including failure paths, and the ordering constraints between calls must hold.

In the HRESULT test, `Diag::hresultLevelBased` is called twice, first with `true` and then with `false`, and `takeErrorInfo()` is checked after each call. The first check expects "(none)" and the second expects `cases[0].description`. These two checks can become one comparison. The catch is that error info is consumed by `takeErrorInfo()`, so the first read must still happen between the two calls. I keep it in a local, `quiet`, right after the quiet call, then compare "(none)|" plus the description against `quiet + "|" + takeErrorInfo()` after the reporting call. The separator keeps the two halves apart, so a failure still shows which side went wrong.

In the TLS manager test, the first assertion checks that `getData()` returns the address of `VDIAG_TlsMan::s_rData`. That pins where the data lives rather than how it behaves. The rest of the test already drives the real behaviour through `d.index`, `d.used` and the template blocks, so I drop it. Later, `ASSERT_NE(nullptr, other)` and a separate `EXPECT_EQ(other, d.templ.next->data)` both describe the block that the fresh thread got. I fold them into one `ASSERT_TRUE(other && other == d.templ.next->data)`. The short-circuit keeps the null case safe, and because it is an ASSERT, the `memcmp` that follows never runs on a null or unexpected pointer. The comparison becomes fatal rather than non-fatal, which I accept, since reading slot contents from the wrong block is meaningless anyway.

The two security-dump tests, the registry-key read-back and the edges and failures, each build a `StdLogCapture` and take log slices. The second one defines a `dump` lambda that records `log.size()`, calls `Diag::dumpSecurityDescriptor`, and returns `log.since(start)`. I merge them into a single test named for both halves. The lambda moves up to just after the capture is created, and the read-back expectation compares against `dump(read)` instead of a hand-kept `start`. A comment marks where the edge and failure cases begin. Each `dump` call measures from its own start, so the earlier long dump cannot leak into the later expectations, and one capture serves the whole body.

While merging, I notice the `sidLength` local from `GetLengthSid(sid("S-1-1-0"))` just before the broken-ACL loop. It appears to be unused. Before deleting it I still need to check that nothing in that loop refers to it, because if something does, removing it will fail to compile.

Other test files are being tightened in the same way, for example the message-box tests merging permission checks into one test and the XML node tests combining related EXPECTs. So this file should follow the same style: fewer, denser checks, with the same coverage. The expected strings, such as the full DACL dump text with `AclRevision`, `AclSize` and the four ACEs, stay exactly as they are. Only the way they are reached changes.

What the tests must still pin down is unchanged. The quiet call leaves no error info and the reporting call leaves the case's description. The block of a new thread is the template's first block and carries the slot value. The read-back descriptor dumps exactly as before. Every null, zero and broken-ACL case produces its message. After the edit, I run the suite to confirm that the merged test passes as one unit and that no expectation weakened by accident.